The test fakes for the platform layer no longer compile against the updated platform interfaces. Webview editing commands are now a typed value rather than a string, and backends must accept an application-wide menu bar. The fake webview and fake backend used by these tests need to follow, so the test suite builds and runs again.

This file holds test doubles: a fake webview whose position and size are public members defaulting to (0, 56) and 2560×1624, and a fake backend whose createWindow fails with "not in these tests". Both override the pure virtuals of the platform interfaces. Those interfaces are changing. Webview::editingCommand now takes an EditingCommand instead of a std::string, and Backend gains the pure virtual setApplicationMenu(std::shared_ptr<const MenuBarModel>). Until the fakes match, they are abstract or fail to override, and the tests stop compiling.

These tests never exercise editing commands or menus, so empty bodies are enough. Recording the calls, as the headless backend does with editingCommands and appMenu, would add state that nothing here reads. I only need the new signatures with override, so the compiler catches any future drift. Other fakes of Webview or Backend elsewhere in the project probably need the same update and still need a look. No new test is needed here. The point is that the existing ones build again and still pass.